The stationarity object can only run measures from one fixed, global list, and a measure's output is spread across a return value, out-pointers and a separate table. Group reports also go to a process-wide listener. I want the object to accept its set of measures when it is built, and each run to return everything in one per-run result. That makes measures swappable in tests and keeps concurrent runs apart.

Right now the `NonStationary` constructor binds `methodRegistry` to `measureRegistry()`. That is a static map built from `kMeasures`, so the run layer has to include the measures header. In `run`, I allocate a fresh table and pass K, z, threshold and binning to `runMeasure` as loose arguments. The measure returns the value and writes H0 and H through pointers. Groups bypass the run entirely: `Grouping::report` forwards them to a global `reportGroup` whenever `groupsListenedTo()`. That hook cannot tell concurrent batch workers apart, and the hard-wired registry lets nobody plug in a different or fake measure.

I'll have the constructor take the measure map by value, which moves the choice of measures out to whoever builds the object. Every caller of the constructor then needs a look, since each must now supply the map. Measures will take one settings bundle and fill one result, covering the table, value, H0, H and groups. `runMeasure` resets the scalars to NaN and clears the groups before each call. The engine's `Scratch` can then reuse that result's table across runs. `run` keeps the result local and moves its table into `A` only after the measure returns, so a throwing run still leaves `A`, `H0` and `H` untouched. Tests should pin that down. They should also check that a caller-supplied measure is found by name, that an unknown name still fails, and that groups are collected only when requested.